If the settings file or its folder is read-only, the terminal window still accepts setting changes and then quietly fails to save them, so the user loses them without knowing why. The program should warn once, after the window has appeared, that the settings file cannot be written and that changes made in this run will not be kept. The warning should name the file path and carry the usual application caption.

Today FinishDressing sets up the device watcher for the port tips and does nothing else. Every later write to the INI file can fail, and the user is never told. A warning at each failed write would be noisy. I would rather check once at startup. I need a query on CIniFile for whether the path can be replaced, and it has to agree with the write path's own check. IsWritable wrapping CanReplaceFile does that. It must hold for an existing read-only file, a read-only folder, and a file or nested folders that do not exist yet.

The box has to appear over the shown window, not before it, so I post it with QTimer::singleShot(0, this, ...). The text is kSettingsReadOnly with %1 filled in from m_strIniPath. The caption "diVE" lives in one place now, CMessageBox::kAppCaption, and the send messages use that instead of their own copy. The about box can also flag the path as unwritable. A test should make the INI 0444, build the dialog, wait in the event loop for the message, check its exact text and caption, and confirm that closing the dialog adds no second message.